Automation clients can reach folders and items, but not the message store behind a folder. Today there is no way to read or set the store's own properties, such as its name or its links to special folders, or to choose the folder it receives mail in. Scripts that build a mailbox need both.

Today the accessor header knows four kinds of object (item, recipient, attachment, folder), each with its own bag factory. The store itself has no bag, so a PropertyAccessor cannot be handed out for it. I'm adding a kStore kind to AccessorObject and declaring a store_bag factory beside folder_bag. It takes only the StoreFilePtr, because the store's properties live on the store file itself. The bag reads and writes through StoreProperty and SetStoreProperty. It refuses named properties and deletes, and it fails once the store is closed. I reuse the existing bag and accessor server rather than writing a separate store API, so Get and Set work the same as everywhere else.

The store_computed_property switch needs a kStore case. The record key, IPM subtree and finder entry ids, valid-folder mask and PST password are fixed when the store is made. Links to the folders a mailbox fills are not in that list, so clients can set them.

Beyond this header, a StoreServer is reached from a folder through kStore, and SetReceiveFolder must reject a folder from another store. Tests should cover reading a store property, setting a special-folder link, refusing a write to a computed id, failing after the store closes, and rejecting a foreign folder.